Our Wayland display tests can bring up Plasma's KWin in a private headless session, but there is no way to bring up sway. Display listing now has a sway path, and nothing tests it against a real compositor. I want the test helper to start sway headless with a given set of output sizes placed side by side, and to hand tests an environment that reaches it over both Wayland and sway's IPC. This must also work when the tests run as root, which sway refuses. Where sway cannot be started, the test should skip with a reason instead of failing.

Today the helper builds one environment, sessionEnvironment(). It starts from the system environment, points DBus at the private bus, sets XDG_SESSION_TYPE and XDG_CURRENT_DESKTOP, and drops DISPLAY. start() gives that same environment both to the compositor it launches and, through callers, to the programs run inside the session. For KWin this is enough, because the socket name is fixed and known ahead of time. sway does not fit this model. It needs extra variables before it starts, and it reveals its IPC socket and display name only after it is running.

So I am adding a sway(const QVector<QSize>&) factory. It writes a small config with one "output HEADLESS-N mode WxH position X 0" line per size and adds each width to X. It sets HOME to a directory inside the runtime dir, along with WLR_BACKENDS=headless, WLR_RENDERER=pixman, WLR_LIBINPUT_NO_DEVICES=1 and WLR_HEADLESS_OUTPUTS equal to the output count. These go into a new m_extraEnvironment, which sessionEnvironment() merges in last. I could have made a separate environment just for sway. Merging is better: whatever sway needs then reaches the compositor and every client run in the session, and whatever is learned once it is up reaches every client.

The socket name is the awkward part. sway names its IPC socket after its user and process, so I cannot predict it. The ready callback scans the runtime dir for sway-ipc.*.sock entries. It has to pass QDir::System, because sockets are not regular files. It then connects with a 500 ms wait, which shows the socket really answers and is not just present. After that it looks for a wayland-N entry, matched with a regex so that the .lock file is ignored. Only when both are found does it record SWAYSOCK and WAYLAND_DISPLAY. The callback captures a pointer to the local compositor. That is fine because start() polls it synchronously before the factory returns.

That ordering leaves a hole. If the compositor's own environment came straight from sessionEnvironment(), sway could inherit a SWAYSOCK or WAYLAND_DISPLAY from the host, and the comment I am leaving says sway takes its socket from its environment. So start() will use a new compositorEnvironment(). It removes SWAYSOCK in every case, and removes WAYLAND_DISPLAY when the desktop is sway. KWin keeps what it gets now, apart from SWAYSOCK and the merged extras, which are empty for it.

Root is the edge case that matters, since CI probably runs tests as root. When geteuid() is 0, I run sway through setpriv as uid and gid 65534 with groups cleared. First I chown the runtime dir and the home dir to nobody so sway can create its sockets there. If setpriv is missing or either chown fails, I set m_whyNot and return without starting. The test then skips and shows that reason. If sway itself is not installed, start() already handles the empty program. A public swaySocket() accessor exposes the recorded IPC path for tests that want it.

The test should start sway with 1920x1080 and 1280x1024 outputs and skip when it is not running. It should then expect displayinfo to exit with 0 and print HEADLESS-1 at 0,0 and HEADLESS-2 at 1920,0, both named "headless", followed by pendisplay. It should also expect "displayinfo: monitors from sway" on stderr. That pins the placement, the sizes, and the choice of backend all at once.